Two problems in the right-hand section of the joint drawing. First, when no load is entered, the shear line (and the corbel's horizontal-force line) always reads "vEd ≤ resistance" as though the joint were fine. That holds even when the element's resistance carries nothing, which the element's own limit checks treat as a failure. The line should show the resistance, marked as failed, and be flagged red. Second, the codes that picked children carry are private to this class and differ from those of the other sections. Values edited from the drawing should map to the same input-page values everywhere.

Today `PlaceResultTexts` handles the case with no `kShear` check in the verdict by writing `vEd ≤ <vRd> kN/m` into line 1. On a corbel it also writes `hEd ≤ <0.2·vRd>` into line 2. It never touches `failed[1]` or `failed[2]` on that path. So with no load entered, a resistance of zero, or one that otherwise carries nothing, is reported as an upper bound with no failure mark. The `ratio` path, and the element limits that fail it as "vEd", say otherwise. The drawing contradicts the element's checks.

I'll fold both lines into one small local lambda that takes the line index, the head letter and the resistance. The failure test is `!CarriesLoad(vRd)` for both lines. The horizontal line derives from vRd, so if vRd carries nothing, 0.2·vRd carries nothing either, and both lines fail together. When the lambda fails a line, it writes "<head>Rd = <value> ✘" followed by the `failure` text the function already uses, and sets `failed[i]` so the line is coloured as a failure. Otherwise the text stays exactly as before: `<head>Ed ≤ <value> kN/m `, with the trailing space kept. I need a cross mark, U+2718, and I'll add it to the UTF-8 constants next to ≤, ≥, ® and ². It has to be spelled as the byte escape like the others so the file stays ASCII. `FormatNumber` still takes the caller's separator, so the DXF output with "." is unaffected. I'm not reaching for the `ratio` helper, because there is no `ElementCheck` to ratio against here. Inventing one would change the verdict rather than just the text.

The second part is the pick codes. `DrawRightSection` declares its own `PickCode` enum: `kNoPick` = -1, B2, lc, ac, al, ls, cv2, cv3, the corbel covers at 9, vEd, nx, my and the shear spacing at 150. The left section and the Montak section have their own constants as well (`DrawLeftSection::kPickB1`, `DrawMontakSection::kElementCode`). The value editor has to translate each class's numbers into input-page fields. I want one shared set of codes, each naming the page value it stands for. All sections and the editor would include it, so a picked child's `EditCode` means the same thing wherever it comes from. A per-class remap table would keep the duplication, so I'll delete the enum and use the shared names: `kEditB2`, `kEditCorbelLc`, `kEditCorbelAc`, `kEditCorbelAl`, `kEditLapLength`, `kEditCv2`, `kEditCv3`, `kEditCorbelCvr`, `kEditShearForce`, `kEditNormalForce`, `kEditMoment`, `kEditShearSpacing` and `kEditNone`.

Inside this file, the renames touch `MarkPickedChildren`, `WriteDxf`, `GetRegion` and the `GetHitObject` switch. The mapping stays one-to-one. For example, the corbel's cover face text and `DimCvCorbel` both map to `kEditCorbelCvr`, and the vEd arrow, circle and crosses still answer `VedText`. The `default: return this` branch stays, so nx and my still hand back the section itself. I must check that no code relied on the old numeric values, such as 150 for the spacing or ordering comparisons. The tests assert `EditCode >= 0` for a real pick, so the shared "none" value should probably stay negative and the real codes non-negative.

Elsewhere, the header loses its enum. The left section, the Montak section and the value editor need the same switch to shared names. The drawing tests that name `DrawRightSection::kPickB2` and similar must move to the shared constants and include the new header.

Tests should pin down a few things. With no load and a resistance that carries nothing, line 1 shows "vRd = … ✘" and is flagged failed. On a corbel, line 2 does the same with the h head. With a resistance that carries load, the text and unflagged state are unchanged. The hit tests should keep mapping each picked child to its shared code and answered object. Separately, a value edited through each code should leave the document, its design and its report identical to the same value typed on the input page.